When the focus test needs to bring the app to the foreground, it clicks the centre of the first child of the dialog or box. In Wine's About box that first child is the OK button, so the click dismisses the box instead of just activating it. The click should land on a child where it has no side effects.

Today, when `g.keys` is set and the view is not in the foreground, the code takes `GetWindow(view.box ? view.box : view.dialog, GW_CHILD)`, moves the pointer to its centre with xdotool and clicks. It then waits up to 1000 ms for `Observe(*m_app).foreground`. That assumes the first child is inert, but the z-order of children is not guaranteed. Under Wine the About box's first child is the OK button, so the click closes the box and the test measures the wrong thing.

I'll walk the children with `GW_HWNDNEXT` and pick the first visible "Static" control whose style lacks `SS_NOTIFY`, since a static without it ignores clicks. The class compare has to be case-insensitive, and the name buffer is small because "Static" is short. If no such child exists, I return false rather than fall back to the first child, because a risky click is worse than not trying. A test should cover a box whose first child is a button and check that the box survives the activation click.